When a movie's side files (its sound, data file, numbered pictures) are looked up, any spelling that differs only in case is accepted. So in a folder holding both "run" and "Run" sets, working on one can pick up or touch the other's files, and the waveform can draw the twin's sound. Camera-made names in capitals must still be found when the movie is opened under another spelling, on a case-ignoring card too. One clear rule for which spelling belongs to a movie is needed, and it must give the same answer from a folder listing as from the folder itself.

Today the lookup behind side files is probably a plain case-ignoring search. `ql::findFileIgnoringCase` takes a listing or an empty `ql::FolderIndex`, and the existing test pins that it falls back to any spelling: "LATE.WAV" resolves to late.wav. That works for a lone camera set named in capitals. It goes wrong once two sets whose bases differ only in case share a folder, because a case-ignoring search cannot tell run.wav from Run.wav, and the first match wins.

The rule I want has three steps. First, the exact spelling. Second, the base as spelt with the ending in any case, so "run" with ".wav" takes run.WAV. Third, another case of the base, allowed only when no other spelling of that base names a movie. To answer that last question I need a second query that finds the movie of a base among the given endings, here ".mv" and ".avi". It should return the exact spelling when one exists, the single other spelling when there is exactly one, and nothing when two other spellings are movies, since then neither can be chosen. I put both queries in a header of their own beside files.h, so the MV set code, the waveform graph and the trim code can share them rather than each rolling its own check on top of `findFileIgnoringCase`. Those callers still need a look so that they switch over; the tests in their areas cover twins left byte for byte untouched, a twin's sound never drawn, a trim to "Take1.avi" creating its own data file, and a FAT card where RUN.MV opened as run.MV still deletes all its files.

The edge cases matter. RUN.WAV beside run.mv with no twin must be found. Run.wav beside run.avi and Run.avi must not, because Run names a movie. For base "Run", RUN.wav is refused because run.avi is another spelling that names a movie. A lone RUN.AVI is the movie of "run", yet it does not make run.kvd appear: a missing side file stays missing. A picture suffix such as "00003.bmp" follows the same rule, so Run00003.bmp is not run's.

The test runs these as a table. Each row rebuilds the folder, then checks the side-file lookup both without a listing and from a loaded `FolderIndex`, since the two paths must agree. It also checks the movie-of-base answer, so the "no other spelling names a movie" condition is pinned down on its own as well as through the rows that depend on it.